Several rough edges in the command-line tool need fixing. `set` accepts values the device's settings cannot hold, such as a port of 0 or 99999999, a baud rate or parity that is not offered, or a reconnect delay out of range. It should refuse them, say what the setting takes, and send nothing. Turning auto-start on for a program the device lacks, or deleting the program auto-start runs, should warn but still proceed. `--help` should work per command. `monitor --json` should use the same names and forms as `info --json`.

Four CLI behaviours need pinning down here, and they match what the desktop pages are getting: the serial page refusing out-of-range ports and the Python page asking before auto-start would run a missing program. My job in this test file is to make the CLI's side of each one concrete.

For `set`, I want every refused value to end the whole run with exit 2, before anything reaches the device. So each bad assignment goes in after a valid one, `mobile_simple/apn=changed`, and I check that "nothing was sent" appears and that the device never receives `at&usbinterface=22`. The message should name the path exactly as the user typed it, so `TELNET_SERVER/Port` keeps its case. It then says what the setting takes. Ports take "a whole number from 1 to 65535". The reconnect delay takes "a whole number from 0 to 36060, or -32768 for off". Enumerated settings like baud, parity and GSM band take "one of" their listed values. A non-number also echoes what was given, as `, not "abc"`. The cases to cover are the edges just outside the range (0, 65536, -1), an absurd value (99999999), and text. I also need the accepting side: 65535 and 1 for ports, 9600 for baud, -32768 for the delay, and lower-case `none` for a parity the device spells `None`. That last one confirms choices are matched without regard to case.

For auto-start, the CLI should warn rather than refuse, because a script may reasonably stage things in that order. Deleting an unrelated file while auto-start is off must stay silent. Turning auto-start on with `missing.py` warns that it "is not in the device's Python folder". A command line such as `main.py --fast` must not warn, so only the first word counts as the program. Removing `main.py` while it is the auto-start program warns as well. Each run still exits 0, and afterwards the file is gone and auto-start is on. I'll check the shared phrase "the device will start a program it does not have" so a missing warning and a spurious one both fail.

For help, `upload --help` and `--help monitor` should each give that command's own help, so both orders need a case. The output must begin with the usage line for that one command followed by its one-line description. It lists that command's own options plus the global `--port`, leaves out options that belong only to other commands, and has no "Commands:" section. I'm picking options that would show up if the tool fell back to the general help: `--interval` for upload, `--check` for monitor, `--if-changed` for set.

For monitor, `SampleLine` currently emits `csq`, `bars`, `bar_scale` and a registration text built through `RegistrationText`. Info describes the same values differently, which makes the two outputs awkward to join. Renaming the keys to `signal_quality`, `signal_bars` and `signal_scale`, and passing registration through as the raw number, brings monitor into line with info. The existing monitor test should compare each of those keys against an actual `info --json` run rather than hard-coded names. That way the two outputs cannot drift apart again. I'll keep a couple of literal values, 4 bars and registration 1, so the test still catches a sample that agrees with info while both are wrong.

This is a breaking change for anyone parsing the old monitor keys or the registration text. It probably deserves a note wherever the JSON output is documented, and that still needs checking. The `set` checks also depend on range and choice data for each setting. Whether the CLI and the serial page draw on one shared source for those limits needs a look, so the two cannot disagree.